The editor's main toolbar, effects toolbar and command bar are still fixed lists of command IDs kept in the main window, apart from the command table that already places commands in the menus. Adding or moving a command therefore means editing two places, and they drift apart. The command table should also say where each command sits on the bars. A command needs to allow several built-in shortcuts, including keypad keys. It should be able to declare that the editor asks nothing for it, because it is meant for quillet-cli and scripts. When a command is rejected at registration, the reason should be available so it can be reported rather than lost.

Today the `Command` record carries a `MenuPlace` but nothing about the bars. The main window keeps `kMainBar`, `kEffectsBar` and `kCommandBar` as ID arrays, with 0 marking a separator. Beside them it keeps `kEffectIds` and an `IsEditId` range check to decide how a command runs. `keys` holds a single shortcut string. `CommandRegistry::Add` returns false on a missing ID, a taken ID or a taken quillet-cli name, and gives no reason. The main window is moving to build its menus from the registry it now receives. The bars are the last hand-kept list, so they need a place in the record too.

I am giving each command a small `BarPlace` with one int per bar: main, effects and command. 0 means the command is not on that bar. The separator rule matches the one the menu layout uses: positions that differ in the hundreds get a separator between them. Keeping the arrays and checking them against the registry in a test would still leave two sources. A single bar name per command would not work either, because the same command appears on more than one bar. The open and cut commands, for example, sit on both the main toolbar and the command bar.

`keys` becomes a list separated by ", ", written the way Qt writes shortcuts, so "Ctrl+Num++" stands for the keypad plus. A command like zoom in can then have more than one built-in key. Splitting must happen on ", " and not on "+", or the keypad plus breaks apart. `dialog` gains the value "none", exposed as `kNoDialog`. With it, the editor runs the command with the stored values, loaded and prepared, without asking, which covers commands meant for the command line. I am also writing down two points the comments leave vague. Path fields are asked through their file dialogs before any other field. `prepare` is the editor's business only: quillet-cli and scripts take their own words and stored values instead.

For refusals, `Add` keeps a readable sentence in a `refusals_` vector, which `refusals()` exposes so the front end can report it. The sentence names the ID and the label and says which rule failed. A clean label needs a `MenuLabel` that strips '&' marks, cuts at '\t' and drops trailing blanks. It returns a string now, where the old helper took a buffer. Its declaration goes in this header next to the registry.

Tests should cover the following. Several built-in keys, including the keypad form and an empty string, turn into the stored key codes. A duplicate ID or duplicate quillet-cli name adds nothing and records a reason that names the command. `MenuLabel` turns "E&xit\tAlt+F4" into "Exit". The main window's bar building still needs a check that it orders by position and puts separators where the hundreds change.